Export only ever works on a single record: whichever one is selected in the record list. Users want to pick several rows in the list and export them together. They also want to export every record in the current list, or all of a target's records from the target pane's context menu, in any of the file formats (MARC, TEXT, XML, XSL Transformation). Copy in the list should copy the chosen rows. The single-record export must keep behaving as it does today: the same dialogs, the same output, and the same warning when the file cannot be written.

Right now exportRecordToFile reads doc.selection.selectedRecordNumber directly. It opens its own FileRequest dialogs: first an Open dialog for the XSL stylesheet when the kind is XslTransformation, then a Save As dialog whose filter and default suffix come from saveRequest(kind). It copies the record with selectedText, runs transformXml for the XSL kind, and on a failed save builds a QMessageBox by hand. exportRecordToDatabase is tied to the selected record number in the same way. Because the record number is read from inside these functions, nothing else can say which record to export. A multi-record export can't reuse them as they stand.

I'll add overloads that take the record numbers explicitly. exportRecordToFile gets an int32_t recordNumber, and exportRecordToDatabase gets a vector of numbers. The old signatures stay and forward the selected record, so the menu commands and any other callers keep compiling and keep behaving the same. On the CqrnDoc side, exportFile will ask core_->recordNumbers(scope, targetId) for the numbers. It calls the single-record path only for a Selection scope with exactly one number; everything else goes to a separate records export. Database export stays single-record: it does nothing unless exactly one record is chosen.

The dialogs and the save-failure warning now have two users: this single-record file and the new multi-record export. So they move into a shared ExportFileDialogs unit. askExportFiles asks for the stylesheet first when the kind is XSL, then for the save path, and returns false if either dialog is cancelled. showSaveFailure shows the warning with the message and the cause as informative text. This is better than copying saveRequest and the QMessageBox code into a second file, because the two paths can't drift apart in filters or wording. The FileChooser include becomes the ExportFileDialogs include, and saveRequest leaves this file.

selectedText becomes recordText(doc, recordNumber, kind). It still returns an empty string when copyRecord fails, for instance when the record has gone from the store. In that case an empty file is written, as happens today. For the database overload, an empty vector passes -1 to copyRecord rather than calling front() on nothing. copyRecord's return value is still ignored there, which needs a look, but the caller only ever passes exactly one number.

Other places have to change too. The list view moves to ExtendedSelection and publishes the chosen rows. It clears selectedRecordNumbers when another target is selected, so choices from the old target are not kept. The main frame needs the Export All Records in List submenu and the target context menu, and Copy in the list pane copies the selected rows. I'll also check the header for the new overload declarations and RecordScope.

Tests should pin down several things. The single-number overload writes exactly what the old selected-record path wrote, for each kind. Cancelling the stylesheet dialog or the save dialog writes nothing. A missing record produces empty text. The XSL kind still writes the untransformed text when the transform fails. The forwarding overloads use selection.selectedRecordNumber. exportDatabase does nothing for zero numbers or for more than one.